The stock-out benchmark's shared store is a function-local static, so it is torn down after main() returns, once the application object is already gone. It should be released while the application still exists, so the benchmark process shuts down cleanly.

Right now store() holds a function-local static Store. It is built on first use with 50000, a line count taken from CYGL_BENCH_LINES or 1000000 by default, and the name "bench_stockout". A static like this is destroyed during static destruction, after main() has returned. The Store probably holds a database connection and Qt objects that need the application object alive. So its teardown runs too late and may misbehave at exit.

I could build the Store directly in main(), but the benchmarks reach it through store(), and building it lazily keeps it out of the runs that never touch it. So I am moving it into a namespace-level std::unique_ptr, g_store. store() creates it on first call, and main() resets it after benchmark::Shutdown() and before returning. At that point the application object still exists, which is what the comment on g_store will say. If no benchmark ever calls store(), reset() does nothing. A test should check that the process exits cleanly after the benchmarks run, and also when a filter selects none of them.